When several parts of the app ask the keychain helper for the same key at nearly the same moment, for example the auth token at startup, each request goes to the credential store separately. The store handles one job at a time, so the later requests just wait in line for the same answer and slow everything down. Concurrent reads of one key should share a single store read. However, if the key is saved or deleted while that read is under way, a later read must not receive the stale value.

Right now `get` first checks the values held in `thisRunOnly()`. If the key is not there, it takes the current store from `storeSlot()`, reads it under `service`, and falls back to `migrateFromLegacy`. Nothing records that a read is already under way. Two callers asking for the same key therefore start two store reads. As I understand the keyring backend, it runs one job at a time, so the second read waits behind the first and comes back with the same value, plus any legacy-service traffic. I want the second caller to wait on the first read's result.

The first step is to pull the store read and the legacy fallback out into a static `readFromStore`. Then `get` can wrap it. Before starting a read, `get` records the key in a table of pending reads, and the entry carries a `QFuture` fed by a `QPromise`. A later `get` for the same key awaits that future through qcoro's future support and does not touch the store. The catch is freshness. A read that began before a `save` or `deleteKey` may return the old value. Reusing it would undo the guarantee `save` already gives, where holding the value in `thisRunOnly()` at once means a read during the write sees the new value. So I keep a single `changes` counter and bump it in `save`, `deleteKey` and `setStore`. Each pending entry remembers the counter at its start, and a pending read is reused only if the counter still matches. A per-key counter would be tighter, but the global one is simpler, and its only cost is an extra read now and then. `setStore` also clears the pending table, because those reads belong to the store being replaced.

There are a few edge cases. When a stale entry is bypassed, the new read replaces it in the table. The older read must not then remove the newer read's entry when it finishes, so each entry carries an `id` and cleanup erases the entry only if the id matches. Cleanup lives in a `qScopeGuard` that also calls `promise.finish()`, so waiters are released on every exit path. If the store read throws, the exception goes into the promise with `setException` and is rethrown, so waiters see the same failure and do not hang.

The test double needs one change first. `MemoryStore::read` answers immediately, so no read is ever still under way. I will give it a read delay that captures the answer before sleeping, which mimics a keyring whose queue hides later changes, and add a `delayReads` setter.

The test should start a read and, in separate rows, do nothing, save, or delete before starting a second read of the same key. It then checks both answers and the store's read count. With nothing in between, both reads get "old" from one store read. After a save, the second read gets "new"; after a delete, it gets nothing. In both of those rows the first read still gets "old" and the store is read twice.